The fuzz target feeds arbitrary datagrams to the packet decoder and the simulated device, but it never exercises the new Identify answer decoder. Any data that decodes as an Identify answer should encode back to the exact same bytes, so that malformed answers can neither slip through nor be rewritten silently.

Today the fuzzer runs every input through decode_packet. When decoding succeeds, it re-encodes the packet with encode_packet and checks that the result equals the input byte for byte. After that it drives the static Flash and the simulated device. The protocol now has Identify answer data that decode_identity parses, and by its own comment it accepts data only when every field holds a value the protocol allows. That promise is only worth something if decoding is strict enough that encode(*identity) gives back the very input. Otherwise a nonzero reserved byte, a flag byte of 2, or trailing bytes past the serial could be accepted and then lost without notice.

I am adding a second round-trip check on the same input, next to the packet check, rather than writing a separate target. The bytes are already there, and the check costs almost nothing. Result converts to a bool, so the same if-with-initializer form fits. One thing the check enforces: decode_identity must refuse any length other than exactly kIdentityFixedSize plus the serial length. The header comment needs updating to mention Identify.